When a page is encoded and then checked by reading it back, the check decodes every field's bytes into a second copy of the text and compares texts. For long fields this holds several copies of the same text at once, and the check never confirms that the page reads back in the same encoding it was written in. The check should compare the bytes as written and also confirm the encoding, so it stays lean and strict.

Today encodeIn encodes each of the CardPage::FieldCount texts and stores codec.decode(encoded.bytes) in the written array. It then reads the assembled page back through readPages and compares table->page(1).text(number) against those decoded strings. So for each field there is the original text, a decoded copy in written, and the decoded text of the reread page. Comparing texts also misses a page that reads back in a different encoding but happens to decode to equal strings.

I'll change written to hold the encoded QByteArray itself. The check then compares page(1).encoding(number) with codec.encoding() and page(1).field(number) with the stored bytes. This assumes CardPage offers field() returning raw bytes and encoding() per field, which I need to confirm. The alternative, decoding once and comparing texts, still keeps extra copies and does not test the encoding. Behaviour on a mismatch stays the same: fault Misread with the bytes cleared. A test should cover a normal round trip that still passes, and should show that the page's read-back encoding must match the codec.